On mounts that keep no permission bits, committing an atomically written file can fail even though the file itself was written correctly. Some of these mounts refuse the mode with EACCES or ENOSYS, and those errors are treated as real failures. Where the mode is silently not kept, the file is left with whatever mode the temporary had, which can be narrower than the mode asked for or than an ordinary new file would get. On such mounts, writes should succeed, and the file should carry the requested mode, less the umask.

Today `AtomicFile::open` makes its temporary with `mkostemps` through `fileCalls()`, and that call always creates the file owner-only. `commit` then calls `fchmod` with the mode it wants. It forgives only EPERM and ENOTSUP. A mount that refuses with EACCES, or a FUSE daemon with no chmod that answers ENOSYS, fails the whole commit. When the refusal is forgiven, the copy keeps that owner-only mode. I'll collect the four "no modes here" errors (ENOSYS, ENOTSUP, EPERM, EACCES) in one small predicate, with a comment on who says what. Every other errno from `fchmod` stays a failure of the file.

Forgiving the error alone leaves the mode too narrow. So the temporary must be created with the right mode from the start: `m_mode & 0777` when permissions were set, otherwise 0666 like any new file, with the umask applied by the kernel either way. `mkostemps` takes no mode, so `FileCalls` swaps that entry for `createTemporary(pattern, suffixLength, flags, mode)`. Its documented contract is EINVAL for a pattern without the six X's and EEXIST when every name tried is taken. The system implementation, the test doubles' `MountCallsAccess`, and any other table need updating. The mount fault recording probably keeps the name "mkostemps" so existing fault setups still match.

Tests should check several things. The temporary's name should match `<target>.XXXXXX.tmp`, and two opens should produce distinct names. Its mode should be 0755 or 0666 less the umask. A pattern without the X's should fail with EINVAL. An injected `fchmod` errno of each of the four should let the commit succeed, while some other errno should still fail it.